WBMP files can be written but not opened, so a picture saved as .wbmp cannot be loaded back. Type-0 wireless bitmaps should be readable into an existing bitmap. Files cut short should show whatever rows they hold. Bad or unsupported headers should give a clear error and leave the bitmap untouched. Files our own writer makes, including large sizes, must read back exactly as written.

Today the header offers only `PutMultiByteInteger` and `Write`, and its opening comment says the reader comes later. I'm declaring `Read(ByteSpan file, Bitmap& out)` and documenting it fully, since the header comment is where callers learn the format's edge cases. It decodes into `out` in place, like the other codecs that take a `Bitmap&`. `out` becomes 1 bit per pixel with a black-and-white palette and keeps its existing pixels as the nearest of the two colours. Setting the format before the size means a large picture is only ever allocated at 1 bit per pixel.

For the header integers I accept a lone 0x80 as 128. The standard form would treat it as a leading zero group, but our writer never produces it. Longer values follow the standard 7-bit groups, so the three-byte sizes our writer makes for 16384 and up read back. Anything past four bytes is refused. Every error must leave `out` unchanged, so all checks run before `out` is touched: a truncated header, a type other than 0, a width or height of 0, `CheckPictureSize`, and no pixel data at all.

A file that ends early only fills the rows it holds. Spare bits in a row's last byte are cleared. Tests should pin down the byte examples in the header comment, the writer's round trip, truncation part-way through a row, and the case where `out` is already 1 bit with a different palette.